Downloads started ahead of time fail for no fault of their own when the caller pauses. Examples are writing out a large file or a slow removal. While nothing drives the transfers, libcurl's connect and low-speed limits keep counting and give up on them. A pause like this should not cost a file. The files should still arrive, with each request still sent only once.

Today CDownloadsAhead keeps up to kWindow transfers in flight in an exchange set. Those transfers only make progress when Take calls Finish on one of them. If the caller spends a long time between Take calls, the in-flight transfers sit undriven. libcurl's connect and low-speed timers keep running anyway, so a file that would have downloaded fine gets failed. I could try to drive the transfers from a background thread or loosen the curl limits. Both are bigger and blunter changes. Instead I'll record when the transfers last moved. That means at the end of Expect, and after Finish in Take. At the start of Take, if anything is in flight and the idle time exceeds a limit, I restart them.

Restarting cancels each in-flight ticket and pushes its file back onto the front of m_waiting, re-adding its id to m_waitingIds. Then it refills. I walk the in-flight list in reverse so push_front keeps the original order. The limit is a constructor parameter, defaulting to ten seconds, so a test can pass one millisecond. The recording transport needs a recording exchange set that logs start and cancel by target. The test should pin down the exact sequence of starts and cancels across two long pauses. It should also check that only two requests actually reach Post and that both files have the right contents.